Two recovery paths of the player have no end-to-end coverage against the real program. The first is "resumeplaylist" after a crash: a player killed mid-list should come back and continue with the item after the one that was on air, as run.ini records. The second is the watchdog restart: the player is relaunched with the resume marker and should replay the reported item from a later position. Both matter for unattended stations, where a crash must not silence the air or replay the wrong track. We want both behaviours checked by running the actual program, kill included.

Today the program tests start the real player on a silent device, and one test already plays a saved list through "startplaylist" and counts the plays. To build its audio, that test file has a local writeTone helper in an anonymous namespace. It writes a stereo 16-bit 44.1 kHz sine WAV. Nothing yet kills the player mid-item and restarts it. Yet that is exactly the case resume mode and the watchdog handshake exist for. The shell header is gaining a writeLastFile that records the on-air file in run.ini [LastFile] LastFileName "at once". The point of that timing is a kill, because a kill skips the orderly close, so only an end-to-end kill exercises it.

I need the tone writer in more than one test file, so I drop the local copy and include a shared one from tests/player/wavtone.h through a using declaration. I don't keep a second copy. On top of it I write a few helpers. writeToneList writes tones of given lengths and saves them as Profile/Default.m3u, with titles "Tone i". writeAutoexec writes the startup command. waitForOutput reads stdout until a needle appears, a timeout passes, or the process stops running. onAirLines pulls out the "On air: " lines in order. lastFileName reads run.ini, and waitForLastFileName polls it. That polling matters, because the announcement comes first and the run.ini record comes right after, so checking the file immediately after seeing the line would race. I also add a PrintTo for QString so a QStringList mismatch prints readable text.

The resume test uses lengths 1, 1, 60, 60, 1. The first process should announce Tone 0, 1 and 2, and settle LastFileName on item 2. Then I kill it and expect CrashExit, with the record unchanged. The second process should put only Tone 3 on air. I wait for its window before collecting output, so any stray extra start would show up. Then I stop it with SIGTERM and check that the orderly close leaves LastFileName at item 3, not cleared. The long items 2 and 3 keep anything from advancing on its own during the checks.

The watchdog test registers an Endpoint that collects MSG_WATCHDOG_HEARTBEAT pairs and passes "+watchdog<handle>" to the player. The tricky edge is stale beats. After the kill, beats from the first instance may still sit in the queue. So nextBeat skips everything until it sees a registration beat (lParam −2), and only then takes the first beat with wParam 2 and a non-negative position. I remove autoexec.ini so the second start doesn't just start the list from the top. Then I build "+?wdog__resume" with the index and position zero-padded to ten digits each. I expect the resumed beat's position to be at least the reported one plus 10000 ms, and the only "On air" line to be Tone 2. The 90-second item leaves room for that jump.

Different station ids (780, 781) keep the two tests apart on the bus. All waits use bounded timeouts, and the checks on the on-air lines and the waits for output dump the output on failure.

Other parts move with this. The playlist loading functions now take an ItemSources with durations and a store. The shell tests gain their own PrintTo and probes. Those are separate concerns, but the shared wavtone header has to exist for this file to build.